Octave-shift lines (8va/8vb) get no room of their own in the layout today. A stage reserves space only above a staff-notation part's notes, and only for words and dynamics. Octave lines, in every notation and on either side of the notes, can therefore collide with notes, lyrics or the next row. Rows should leave room for them above and below, keep lyrics close to their own notes, and have boundary lines enclose these bands.

At present `stageExtent` asks `directionBandOf` for one number per part, the room needed above the notes. It stores that in each cell's `directionBand` and adds it to the part's row extent and lyric band. Nothing reserves room below the notes, and nothing accounts for octave-shift lines. I am replacing this with `directionBandsOf`, which returns a pair (above, below). The below figure goes into a new `directionBandBelow`, and the stage extent then grows by above + row + below + lyric band. When lyrics are pushed `below` mm farther from their notes, the same amount is added again after them through `lyricNearness`. That keeps the lyrics nearer their own notes than the next row's.

Octave lines can run across stage breaks, so each stage has to see only its own pieces of them. `collectOctaveRuns` finds the runs once per layout. It has to run before `breakStagesAuto` in both `layoutHorizontalScore` and `layoutVerticalScore`.

Hidden or non-output parts still get zero on both sides.

Other code has to change with this. `placeStagesOfPage` must scale and add the below band. `rowEdges` must widen by it. Boundary lines in `genMeasurePartLines` must enclose both bands.

Tests should cover an 8vb line pushing the lyrics down, an 8va line in vertical writing, and a line that never stops reaching the last measure.